The aircraft lists in the main window keep a full copy of every line's text next to the aircraft rows, although those rows already hold the titles. A category can hold thousands of aircraft, so each side carries a second copy of all the titles. The lists should show and sort their lines from the rows themselves. Order, selection and the behaviour of the commands must stay exactly as they are today.

Today GetPlanesList builds a ListLine for each row, holding planeLine(rows.at(row)) and the row index, and passes them to addLines. SortedLines keeps that text in every Line, so the titles live twice. My plan is to let a SortedList take a LineText function. When it has one, a line keeps only its data and tick, and text(row) calls the function on the data. Otherwise it falls back to a separate texts vector. A new addDataLines then takes the data alone. The ordering code that unitsLess served must now work without a stored text, and a shared insertLines should feed both paths. The main window sets the function on PlanesLst and returns an empty string for a row out of range. The function has to give the same text for as long as a line stands, so a fill clears the list before it replaces the rows. The category lists keep their texts as before.

The test matters most here. The existing bulk-add test already pins down the trickiest rule: lines alike come out later-first, as though each were added alone. I will run a third list through it. That list gets a LineText that maps data 100 and above into `before` and data below 100 into `added`. It should come out identical to `expected`, both for the lines added first and for the bulk addition done with an iota-filled data list. That way the computed path cannot drift from the stored one, and that includes the order of equal titles, which users and the commands rely on.